Every tag dialog (meta, marquee, spacer, font colour, frames, links, images, lists, styles, the wizard and the rest) can only be built from the program's whole startup module, and through it they reach into the main window. That ties each small form to the entire editor, so none can be created in isolation or exercised in a test without standing up the full application. I want the dialogs to need only the little they actually use from their surroundings, with unchanged behaviour for the user: same windows, same Ok/Cancel handling, same colour-picker results.

Right now TagDialog's protected constructor takes a StartupModule reference and keeps it in module_, and every form, from meta1 and mar1 through frame1, list2, StyleDialog and htmlwiz1, forwards its StartupModule into that base. Apart from color1, the forms do nothing with the module themselves. They call setUpWindow, clearFields, focusEditor, insert and bindColorButton, which the base provides. So apart from color1 the coupling lives in one place, the base, but it forces every translation unit to know about the startup module and, transitively, the main window.

The cleanest cut is a narrow host abstraction that TagDialog depends on instead. The header forward-declares that host rather than StartupModule, and module_ becomes host_. The startup module probably ends up implementing the host, so the real program keeps handing the same object in. I considered passing the main window directly, but the base needs more than a widget. It needs something to insert into and something to parent tool windows to, and color1 also needs the shared ProgramState. An interface keeps those needs explicit and fakeable. The subclass constructors become a purely mechanical rename across this file and the sibling dialog files.

color1 is the one dialog with real logic touching the module. It kept program_ and read program_.state, and it decided "insert into the document" by comparing ColorTarget against program_.form1(). With the host, it can take state_ from host.state() at construction. The identity check against Form1 has to go, because that is exactly the dependency I'm cutting. Instead I test whether the target is a Document via dynamic_cast, which lets color1 drop its Form1 and StartupModule includes in favour of the host, Document and ProgramState headers. A null QPointer still falls through both branches harmlessly, since dynamic_cast on null yields null. The behaviour changes only if some Document other than the main window could ever be a colour target. I should check who sets ColorTarget, but the comment already describes it as "the main window for its document."

Beyond the dialog files, the TagDialog implementation needs its constructor and uses of module_ moved to host_, and whatever constructs the dialogs must now pass a host. A test should build a dialog against a fake host and confirm that Ok inserts through it. For color1 it should cover three targets: a QLineEdit receives the code, a Document gets the code inserted, and afterwards ColorTarget holds the code string.